Two test fixtures for the game each carry their own nearly identical routine for switching the game between a window and full screen with Control-Return. One of them only goes to full screen. The copies can drift apart, and a new test has to copy one again. There should be one shared way for any of the game's tests to switch either way and wait until the switch is really over.

Today one fixture has `ToggleFullScreen(bool full)`. It clears the log with `TakeNew` and presses Control-Return. It then polls for up to 10s until the "Amplivance" window's width is greater than `kGameW` or not, matching `full`. Then it waits for "Rebuild Surfaces" in the log, calls `Settle()` and calls `Locate()`. `OutsidePointerTest` has its own `GoFullScreen` that does the same steps, only in the full-screen direction. I am moving the two-way version into the base fixture, the one that already has `Settle`, `Locate` and the main-menu start, so every derived test inherits it. Its comment goes with it. That comment explains why the window size alone is not enough: the game taking (or giving back) the pointer and rebuilding its pictures are what make later pointer moves reach the game and not the system.

The base file needs `<X11/keysym.h>` for `XK_Control_L` and `XK_Return`. It also needs a local `using namespace std::chrono_literals` for `10s` and `20s`, because I can't be sure that file brings the literals into scope. The other fixture drops its copy, and `OutsidePointerTest` drops `GoFullScreen` and calls `ToggleFullScreen(true)`. I still need to check that `x`, `window`, `log` and `PollUntil` are all reachable from the base class. The existing tests that switch both ways should still pass, which pins down both directions.